When the About dialog is shown as a splash screen at startup, the program waits for the window system to map it by polling in a loop that sleeps between checks. This can hold up startup longer than the mapping itself needs. The splash should still appear promptly and be fully painted, with the wait capped at about a second, and startup should not lose extra time to sleeping.

Today ShowAsSplash shows the frameless splash and then loops while windowHandle() exists, isn't exposed yet, and less than 1000 ms have passed. On each pass it calls processEvents with a 10 ms budget and then does QThread::msleep(5). The sleep is blind: if the expose event arrives right after processEvents returns, the thread still sleeps before it checks again. So each pass adds dead time on top of the mapping, on the very path where the main window is waiting to be built.

I'd rather block in the event loop itself with QEventLoop::WaitForMoreEvents, so the thread wakes as soon as the window system sends something, such as the expose. The catch is that if no event ever arrives, that call could block well past the one-second cap. A local QTimer started at 50 ms fires repeatedly and wakes the loop, so the elapsed check still runs, and the timer stops when the function returns. Swapping the QThread include for QTimer goes with this. A test should confirm the splash is painted once exposed and that ShowAsSplash returns within roughly a second even when the window never becomes exposed.